The hand evaluator's fast path and the comparison of hand values sit in the innermost loop of the computer player, which sums and evaluates millions of seven-card hands. Both still do more work than they need to. Each hand passes through two dependent table lookups and a separate range check on the raw card bytes, and comparing two records branches at a place that random hands make unpredictable. The goal is faster evaluation and comparison with exactly the same results, including the rejection of anything that is not distinct cards of the 52-card deck.

Today evaluateFast reads each card's first four bytes and masks them to 0x070F. It then looks up a 1808-entry KartenTeil table to get the rank counts and the suit bit. Because the mask would otherwise hide bad codes or suits, it also ORs the raw bytes into `roh` and tests them against 0x0000F8F00000F8F0 at the end. After that it fetches the tables, computes the class through handKlasse, and only then reads `eintrag` by class. So a hand costs one extra masking and checking pass plus two chained lookups: place or flush mask to class, then class to entry. staerke() has the same two-step path through `gepackt`.

I want to remove both detours. For the card lookup, I index the table by the full 16-bit pair of value code and suit, so the mask and the `roh` check go away. Every entry outside the deck's 52 carries only bit 40 in its count, and the existing test of bits 40..47 of `zaehler` then rejects it. Duplicates are still caught by `bitSumme ^ farben`. This table has 65536 entries of 16 bytes. I don't want it as an inline constexpr in the header, where every translation unit would evaluate it, so I declare it extern here and define it constinit once next to the table builder. Only the pages holding the 52 real entries are ever touched. dazu gets a small per-index table, kKartenTeile, so the bit comes from a load instead of shifts. The large table is filled from that same per-index table, which keeps the two consistent.

For the value, I store `gepackt` and `eintrag` by count-pattern place and by flush mask rather than by class. That means new arrays for the flush side and sizes of kRangMuster and 8192 in place of kKlassenGrenze. The builder in aufbauen has to fill them per place and per flush mask, and klasseVon becomes a pure function. `klasse` and `flushKlasse` stay for handKlasse. I also hoist the check on n (now 1..7 in one test) and the staerketabellen() call to the start, so the table pointer is ready while the cards are summed.

compareHandValues returns early on the category and then loops over the keys, so it branches on data that doesn't repeat. On SSE2/x86-64 I load the category and the seven keys of both records as two 16-byte vectors each. That relies on `keys` following `categoryNumber` directly, which I pin with a static_assert. I build one bitmask for the lanes that differ and one for the lanes where a is greater, and the lowest differing lane decides. For straights, straight flushes and royal flushes I clear bit 1 so the first key is ignored. Bit 0, the category, is never cleared, so unequal categories still win first. Signed 32-bit compares match the scalar int32 comparisons, and the scalar loop remains as the fallback.

The edge cases I care about are cards with codes of 0 or above 13, suits of 0 or above 4, junk in a suit byte that the old mask would have dropped, and repeated cards. All of these must still return false. For comparison, I need to make sure a later key that differs in the opposite direction cannot override an earlier one.

For tests, I want hand-made records that each change one place, with the next place pushed the other way. The expected result must come from the first differing place, be symmetric when a and b are swapped, and give a split when a straight differs only in its first key. I also want a run over every seven-card hand, summed card by card, whose per-category counts and per-category distinct values match the combinatorial totals. That pins the new per-place tables against the old class-based results.